The game has no shared playfield state and no loaded settings that every subsystem can reach. The new playfield and configuration code needs a single program-wide instance of each, defined alongside the other globals, so any module can use them without owning them.

This file defines the program-wide singletons in creation order, as its own comment says: the enemy list, gameTimer, the fonts, the sine and cosine tables and the two rainbow phasers. Each subsystem adds its definition here when it arrives. The playfield and persisted configuration types now exist, so I define one TPlayfield and one TConfig here and include "world/playfield.h" and "persist/config.h". The matching extern declarations probably go in the shared header, and I still need to check that. I place playfield after lstEnemies and config at the end of the list, so it is constructed last.

Order matters because these are namespace-scope objects in one translation unit, and they are built top to bottom. If the TPlayfield or TConfig constructors read other globals, those must come earlier here. Any use from another translation unit during static initialisation would be unsafe. It is simpler to keep both constructors trivial and do the real loading later, for example reading the config at startup. A test should confirm that both objects are reachable through the header and that the program links with only one definition of each.